In the YAML-style scanner, the check that a directive or a "---" outside a flow collection starts the next document, recording where the extra text begins, is written out twice: once in `directive()` and once in `documentStart()`. Keep behaviour the same, but express the rule in one place so it cannot drift.

Right now `directive()` and `documentStart()` each test `documentBegun_ && flowLevel_ == 0`. On a match, each sets `layout_.extraTextBegins = at_` and returns false. Otherwise `directive()` goes on to drop all indents and keys, and `documentStart()` sets `documentBegun_`. The two copies are the same rule: once a document has begun, a directive or a document marker at flow level zero marks where the following text starts. If someone later changes one copy, for example to record more layout information or to adjust the flow-level condition, the two could quietly diverge.

I'll move the condition and the assignment into one private predicate with a comment. It returns true when the following text begins here, and both callers return false in that case. A plain helper is enough, with no change to control flow. Behaviour should not change. Existing tests for a second "---" or a directive after content, both at top level and inside a flow collection, should still pass, including the recorded value of `extraTextBegins`.